The "can this character start or join a composition" test is written out separately in the transliteration code and in the zalgo mark-stacking check, each with its own mark lookup. The copies can drift apart. There should be one shared definition that both places use, so the answer stays consistent everywhere.

Today is_compose_trigger in the transliteration code carries its own rule. Below U+0590 it accepts only U+0300..U+036F and U+0483..U+0489. From U+0590 up it uses a private is_mark over the tables::kMarkBits bitmap, plus U+16D67 and the leading jamo U+1100..U+1112. may_stack_marks in the zalgo code repeats the same ranges but calls normalize::is_mark. The rule belongs to composition, so I am putting it in the compose module as compose::starts_or_joins and having both callers delegate to it. I am keeping is_compose_trigger as a thin wrapper because other code probably still calls it by that name. Its header comment should then point at compose::starts_or_joins and stop restating the Unicode version and ranges.

The private is_mark and the tables include go away, and the transliteration code includes the compose header instead. Tests should cover the boundaries: U+02FF against U+0300, U+036F, U+0483 and U+0489, U+0590 and above, U+16D67, and U+1100 against U+1113. They should also check that is_compose_trigger and may_stack_marks agree.